When a gated deployment action fails, the snack bar shows an error prefix followed by the failure text. An API failure and any other failure take separate catch branches in this function, and other screens handle the same split on their own. API failures should still show the server's error message and other failures their exception text, with that choice made in one shared place so every screen words failures the same way.

Today `runGatedAction` has three catch clauses. `MaintenanceWindowException` is kept as the refusal. `ApiException` shows `errorPrefix: e.error` in the snack bar and returns nullopt. Any other `std::exception` shows `errorPrefix: errorText(e)` and returns nullopt. The last two are the same code except for how the message is picked. I am adding a helper, `errorMessage(const std::exception&)`, next to `errorText`. It dynamic_casts to `ApiException` and returns `error` if that works, and otherwise falls back to `errorText`. With it the `ApiException` branch can go, and the `std::exception` branch calls the helper.

The order still matters. `MaintenanceWindowException` has to stay caught first, so a refusal still reaches the "ask" path below it and does not turn into a snack bar. I assume it is not handled by the generic branch. The `window` null check and the nullopt return stay as they are. A test should check three things: an `ApiException` still shows its `error` text, a plain `std::runtime_error` shows its `what()`, and a maintenance refusal still takes the refusal path. Other places that repeat this ApiException-or-errorText pattern probably need the same change.